The audio output always queues about a fifth of a second of voice, whatever program is playing. That suits the list window, where a pause or seek must be heard at once. kelda-cli never pauses or seeks, though, so the short queue only means that a busy moment on the machine can leave an audible gap. kelda-cli should ride over such moments with a longer queue, and the window should keep its quick response.

Today CAudioDeviceOutput has a default constructor, and start() hands a fixed file-level BUFFER_BYTES, SAMPLE_RATE * 2 / 5, to QAudioSink::setBufferSize. Two bytes per sample makes that a fifth of a second, and every user gets it. The window wants that length for quick response, and the console gains nothing from it. Keeping one shared value is a trade-off that is wrong for one of them, so the constructor should take a buffer length in milliseconds. I'll store the byte count in a member computed from SAMPLE_RATE * 2 * bufferMs / 1000. I widen to qsizetype first so the product can't overflow int. Named constants, 200 ms for the window and 1000 ms for the console, keep the choice readable at each call site.

The argument defaults to the window value, so the window's construction probably needs no change, though I should check every construction site. CCliPlay::run passes the console value. The explanatory comment moves to the header beside the constants. A test should pin that 200 ms gives the same byte count as the old SAMPLE_RATE * 2 / 5, and that 1000 ms gives five times that.